Code that needs every class's friendly name, or every member of a project, has to query class by class, issuing one database query per class. Callers should be able to get all of a project's friendly names, and all of its members, in a single query each, so whole-project work stays cheap as projects grow.

Today TClassDAO can only list classes as classId and className pairs, through GetClasses and GetOtherClasses, and TMemberDAO selects members per class. A caller that wants friendName for every class of a project therefore has to run one query per class. I want one select of classId and friendName from t_class filtered by projectId, returned as a QHash<int, QString> keyed by classId, so lookups by id are direct. A QHash fits better than a new list type here, because callers look names up by id rather than walk them in order, so no ORDER BY is needed. The header needs the QHash include. On the member side, a project-wide select filters classId through a subquery on t_class.

The test should check that GetFriendNames returns exactly the project's classes, a size of 2 for the fixture. It should also check that one class's friendly name comes back intact, including non-ASCII text. A class with no friend name probably comes back as an empty string. Ids from another project must not leak in, and the size check pins that down. GetProjectMembers should also be compared against the per-class GetMembers results. The test sorts the per-class ids before comparing them.